The private-group check can only be tested against whatever user and group entries the machine running the tests happens to have. The existing test only asserts anything when root's group is alone, so the rules themselves go mostly unchecked. Those rules say a group counts as the user's own only if it is the user's primary group, lists no other member, and is no other user's primary group. I want the check to be exercisable over entries a test supplies, so every rule and failure case is pinned down on any machine. Real behaviour must stay the same.

Today `is_private_group(gid_t, uid_t)` goes straight to the C library. It calls `getpwuid_r` for the user and returns false if that fails, finds no entry, or finds a primary gid other than `group`. It then reads the group's entry through `group_entry`. A read error gives false, and so does any listed member whose name differs from the user's. A group with no entry counts as listing no one. Last, it walks every passwd entry with `setpwent`/`getpwent` and treats the group as shared if another uid has it as primary group. Since all of this reads the live databases, the test can do no better than probe root and assert only when it happens to be alone.

I'll put the lookups behind an abstract account database with three operations. One fetches a user entry by uid. One fetches a group's member list and distinguishes no entry from a read error. One visits each user until the visitor says stop. A system-backed implementation keeps the current `getpwuid_r`, `group_entry` and `getpwent` code. The two-argument `is_private_group` forwards to a new overload that takes the database, so `PrivateGroupTest` and existing callers are unaffected. Another option is to inject callbacks or link-time fakes for the libc calls. That would tie the tests to the libc surface, though, and the three questions the rules actually ask make a smaller seam. The header also needs `<expected>`, `<functional>`, `<optional>`, `<string>` and `<vector>`, and the implementation needs `<utility>` for moving the member list out.

Several edge cases need care. The visitor has to stop on the first other user that shares the group and leave `shared` set. Another entry with the same uid, like an alias, does not count as sharing. A group that lists only the user's own name is still private. A group with no entry is private as long as the other checks pass. A user with no entry, a group that isn't the user's primary group, and an unreadable group database all give false.

The test should build a small in-memory database inside the test body. It should run a table of cases with a label for each, covering a group of one's own, listing only the user, no group entry, a same-uid alias, listing another member, listing the user plus another, another user's primary group, a "users"-style shared group that lists no one, the wrong group, a missing user, and `EIO` from the group lookup. The table needs `<map>`.